In the PDF view, scrolling stops dead at the first and last page. Page Up/Down, Space, the arrow keys, the wheel and previous/next page do nothing more once an end is reached. The reader should be able to keep reading on, to the next or previous document or section, by doing the same thing again at the end. A stray wheel flick that only lands at the end should not trigger it.

Today keyPressEvent hands Page Up/Down, Space and the up/down arrows straight to the vertical scroll bar's triggerAction. At the minimum or maximum that simply does nothing. wheelEvent passes unmodified turns to QAbstractScrollArea. goToPreviousPage and goToNextPage just call setCurrentPage, which at the ends probably clamps or does nothing. Nothing tells the owner that the reader wants to go on. I'll add a readPast(direction) signal on PageArea. Those keys go through a helper: if the scroll bar already sits at the end in that direction, it emits instead of scrolling. PdfView forwards the signal as readOnRequested, and its page-step slots emit the same when already on the first or last page.

The wheel needs more care. A single turn that scrolls the view onto the end must not also count as going past it. I'll accumulate the y delta in m_wheelPastEnd, but only while the view was already at the end before the event is handled. The total resets on a reversal, a zero delta or leaving the end, and it fires once a full notch of 120 has built up. Tests should check these: keys at each end emit with the right sign, keys mid-document scroll, a wheel turn reaching the end does not emit, and a full further notch emits once.